Two things are missing from history file handling. First, lifetime counts are only rejected when they are close to wrapping past 2^64. But the plug-in keys the worlds of prints still waiting for a number with the top bit set. A history whose count reaches 2^63 could therefore hand out a number that takes a waiting print's world. Such counts should be treated as damage while enough room remains for real use.

Second, callers need a cheap way to ask whether a path is a place where a history is kept. It must never open a pipe, and it must not read more than the start of the file.

At present, `inspect` rejects a lifetime count above the largest uint64 minus `countHeadroom` (2^32). That bound only guards against wrapping round to 0, which the plug-in reads as "no number yet". It ignores the other limit: waiting prints are keyed with the top bit set, so any print number from 2^63 up can collide with one of them. I'll replace the headroom constant with a single ceiling, `largestCount` = 2^63 − 2^32 − 1. The check then becomes `lifetimeCount > largestCount`. That is simpler than subtracting from `numeric_limits`, and `<limits>` can go. The damage message "a print count that cannot grow" still fits.

The boundary needs care. A count exactly at `largestCount` loads, and the 2^32 prints that may follow stay below 2^63. One above it is damage, kept aside, and counting starts again. The format comment in the header should state the new bound so the file description matches what `inspect` enforces. The existing test about a count that never wraps becomes a test of this edge. Just below the limit, the history loads and keeps counting. Above the limit, it is kept aside.

For the place check, the rule is: nothing there, an empty file, or a regular file that begins with `magic` (however damaged after that). I `stat` the path first so a pipe or device is never opened. A failed `stat` counts as a place only when errno is ENOENT. Since `stat` follows links, a link that leads nowhere also counts as "nothing there yet". Any other error, a folder, or a non-regular file is rejected. A regular file of size zero passes without being read.

Otherwise I need its first bytes. `startsAsNewerVersion` already opens with O_NONBLOCK, fstats, and checks S_ISREG before reading 12 bytes. Rather than copy that, I'll pull the open/fstat/read into a `readHead` helper taking a buffer and size. It returns false for anything not regular, or for a file shorter than asked. Then `startsAsNewerVersion` becomes `readHead` plus `isNewerVersion`. The fstat inside `readHead` still covers the case where something swaps the file for a pipe between my `stat` and the open. A nonempty file shorter than `magic` fails the short read and is rejected, which is right, since it cannot begin as a history does.

Callers elsewhere, probably the locking or link-following code that now puts a lock beside a linked history, will rely on this to avoid treating a user's unrelated file as a history. I still need to confirm that `errno` and `<sys/stat.h>` are available in this file. Tests should cover the following:
- a missing path and a dangling link: both accepted
- an empty file: accepted
- a file starting with the magic but corrupt afterwards: accepted
- a short file, another file type, a folder and a named pipe: all rejected without blocking